Every benchmark program carries its own copy of the same timing helpers: a steady clock alias, a millisecond conversion, a median, and a seconds conversion. The two multi-column list benchmarks also each define the same 10,000-row photo adapter, differing only in base class and child names. The copies have already drifted in signature. Benchmarks should share one set of timing helpers and one photo-row adapter so every benchmark measures and reports the same way.

In this SMCListView benchmark I have a file-local Ms taking two time points, a Median that sorts a copy and takes v[v.size()/2], and a Rows adapter derived from SMcAdapterBase. Rows reports 10000 rows, creates the children from the template on first use, and fills col0 with a "照片_%05d.jpg" name, col1 with a "%d KB" size, and the SProgress in col2 with row % 101. The SMCListViewEx benchmark has nearly the same Rows, but on SMcAdapterBaseEx and with children named name, size and bar. Other benchmarks define Ms over a duration, and Seconds over either a duration or a start point. I plan a shared timing header that covers both Ms forms, Seconds on a duration, and a SecondsSince on a start point, plus Clock and Median. Most files then pull these in with using-declarations, so call sites such as Ms(t0, t1) keep compiling unchanged.

For the adapter I use a template over the base class that takes the three child names in its constructor. Two near-identical subclasses would just bring the duplication back. The Ex benchmark calls ToggleSelect on the adapter, so the template must keep the base's public interface. Median must keep taking its vector by value and returning the upper middle for even sizes, so the numbers stay comparable with earlier runs. A check should confirm that both list benchmarks still build, still render 10000 rows, and print the same metric lines.